The window title reads "Quorvel H." followed by the version, but nothing in the app explains what the "H." means. The About dialog should say, once, that this is the Hidden edition: sessions can run out of sight, and each log's header names the edition.

Today AboutWindow stacks centred labels in its layout: the version, which can be selected with the mouse, then the GPL licence line. DocumentCommands::UpdateTitle sets the title to "Quorvel H. %1" when no document is open. So users see the letter in the title but get no explanation of it. The natural place for the explanation is the About dialog, right after the version and before the licence. That puts the edition next to the version it qualifies. It also keeps the title short and the logs' header as it is.

I add a word-wrapped, centred QLabel. Its text goes through GLS and Str like the other strings, so it gets translated. The sentence is long, so wrapping matters: without it the dialog would grow very wide. I give the label an object name so a test can find it. The test should check that the label exists, sits between the version and the licence, wraps, and is non-empty. I add a short comment at UpdateTitle that points to About.